Replaying a recording made while the scanner was set to centimetres gives ranges ten times too short. Neither raw-word lines nor LaserScan messages in an MCAP carry the unit today, so replay always assumes millimetres. Replays should reproduce the recorded ranges in whatever unit the scanner used.

Right now laserScanRangesFromCdr reads past the angles, times and range limits and keeps only the ranges. The MCAP replay then turns each float range back into a word by multiplying by 1000, so it assumes millimetres. Raw-word lines say nothing about the unit either. The scanner's range_max already tells the unit apart. In millimetres it is 8.18, as the JSON test expects. In centimetres the span is ten times that. So range_max is the signal I'll use, not a new field or a guess from the range values. I'll give the declaration an optional float* rangeMax that defaults to nullptr. Existing callers stay unchanged, and only the replay asks for it. range_max is the last of the seven 4-byte fields before the count.

Several other places need to change along with this. rawWordsJson should write range_max into each line. Recording::addLine and addMcap should treat a range_max above 10 as centimetres. For centimetres, replay scales ranges by 100 instead of 1000. Each scan should keep its own unit, so a replay can report it. A line with no range_max stays millimetres. Tests should cover three things: the CDR round trip returns range_max, a null pointer is tolerated, and a centimetre recording replays as centimetres.